Two test tables, the aspect-ratio cases for text depth and the cases for the turn wait, are laid out by hand in a way the project's formatter probably would not produce, so running it rewrites those lines. I want the tables to already match the formatter's layout, so formatting passes leave the file untouched and unrelated edits stop producing whitespace noise. No test values or expectations should change.

The `FollowsTheAspectRatio` table packs several `DepthCase` entries per row, with column padding and trailing comments lined up by hand. On the "wide" row, `{1920, 1080, 0}` is followed by a single space before `{1366, 768, 0}`, so that fourth column does not line up. In the `TurnWait` table, the comments on the "expired" and "overdue" entries are pushed out to the same column as the comments on the rows above. I expect the formatter, probably clang-format with array and trailing-comment alignment, to lay both tables out differently. Whenever it runs on this file it rewrites these lines, which is noise unrelated to any real change.

I'll reformat the lines the way the formatter does, not wrap the tables in formatter-off markers. Markers would freeze the hand layout, and every later entry would then need manual alignment. In the first table I pad entries into consistent columns, so `{1366, 768, 0}` becomes a true fourth column, and move the trailing comments out to a shared column. In the second table the last two comments share a column two spaces after the longer of their entries. Every number, every `std::nullopt`, the loop and the assertions stay exactly as they are, so behaviour cannot change. The check is that the existing tests still pass and that running the formatter over the file leaves it unchanged.